Running `evo sniff` on a folder does nothing useful today. Each argument is treated as a single file, so a folder fails as unreadable. Users who keep many executables in a tree want to sniff all of them in one command. Naming a folder should sniff every PE image below it, at any depth, in a stable order. Non-image files found there should be skipped silently, not reported as errors.

Right now RunSniff hands each positional argument straight to SniffOne. SniffOne checks Readable and then opens the PE, so a directory fails as an input error. I'll expand the arguments into a list of targets first. A name that is not a directory stays as it is. A directory becomes every regular file a recursive_directory_iterator finds under it, sorted by path so the output does not depend on the filesystem's order. If the walk fails, it is reported through FileFailure and sets status to kInputError. Each target records whether it came from a folder. If such a file does not open as a PE, SniffOne returns kNamed with no message, because folders hold readmes and other files. Files named directly keep their current error reporting.

The path prefix should now depend on the number of targets, not the number of arguments. It should also appear whenever a target came from a folder, even if only one file was found. The test builds a nested folder with two images and a text file. It checks that exit status 1 comes from the nop image, that stderr is empty, that b.exe sorts ahead of deeper/a.exe, and that exactly two lines are printed.